The project's C++ exception types still carry Python-style names (ValueError, TypeError, KeyError, AttributeError). These read as if they were the Python builtins and blur the line between our own error hierarchy and the host's. We want descriptively named types instead, such as InvalidValue and WrongType, used consistently in declarations, throws, catches and comments.

In this header, PlaneFromFaceError derives from ValueError and forwards its message to the ValueError constructor. The comments on plane_params_for_standard and plane_params_from_face promise a ValueError with the texts "Unknown standard plane: 'key'", "Face is not planar" and "Could not extract plane parameters from face: ...". The rename is project-wide: the definitions now throw and catch InvalidValue, the bindings catch nimbal::WrongType, and the comments in other headers speak of NotFound and MissingMember. So this header has to switch its base class, its constructor call and both comments to InvalidValue. If it does not, it will either fail to compile or drift from the implementation.

Keeping PlaneFromFaceError a subclass of the value error matters. plane_params_from_face rethrows InvalidValue untouched and wraps every other failure in PlaneFromFaceError, with the caught exception kept in `cause`. That way a caller catching InvalidValue still sees both paths. I am changing names only, not messages or behaviour. A test should check that a non-planar face and an unknown plane key both raise something catchable as InvalidValue with unchanged text, and that the wrapped error still carries a cause. The Python-facing translation to ValueError probably still needs a look so that users see no change.